When a workbook has a column definition that carries a cell format (for example, bold) but no width of its own, opening and saving the file should keep that column's format. Empty cells in that column should still report the column's formatting when automation reads them, and the saved sheet should still contain the column entry with its style. This should hold whether or not the entry is also marked customFormat, and whether it covers one column or a range. Without this, users silently lose column-level formatting on round trip.

This test file checks file fidelity by opening a workbook, possibly touching it through the automation object model, and saving it again. I want to pin down columns whose cols element carries a style attribute but no width attribute. My guess is that the reader or writer treats a col entry as meaningful only when it sets a width. If so, a format-only column gets dropped, or its style is never applied to the column's empty cells. The writer side, the reader side, or both probably need a look. The likely fault is a check that filters col entries on width alone, or that emits an entry only when the width is set. A style on its own should be enough to keep the entry.

I test two shapes. The first is a single column, B, with style="1" and no customFormat. The second covers B through C with customFormat="1". The first matters because some producers omit customFormat even though a style is present, so I should not lean on that flag. The styles part defines a second, bold font and a cellXfs entry that uses it, so style 1 is bold.

The test reads B5 through automation. B5 is a cell that does not exist in sheetData, so its bold can only come from the column. That pins down that the column's format is actually applied. After saving, the test checks that the cols element still mentions min="2" and still has a style attribute. That pins down that the format survives the write. SCOPED_TRACE tells me which of the two col shapes failed.